A download is written straight into the file the user chose. A download that fails or stops early can therefore leave a broken file under that name, or wipe out what was there before. The engine reports success even when the connection ends early. The chosen file should appear only when the whole body has arrived. Until then the data should go somewhere beside it, and a download still running when the application quits should leave nothing behind.

Today DownloadNames maps a download's id to a single string: the name the page hears when the download ends. `remember` stores it and `take` hands it back and forgets it. When the download finishes, that name is all we have. We don't know which path the user chose, and there is nowhere for the download to have been written first. I want the finish handler to find three things: the announced name, the chosen path, and the PartialDownload the bytes are going into. Then it can check `received` against `declared`, move the partial file over the chosen one when the body is whole, and otherwise discard it. So the map's value becomes a ChosenDownload struct carrying all three. I'm keeping one map keyed per download rather than per URL, because two downloads of the same URL must not share files. PartialDownload is probably move-only, since it owns a file. That is why `remember` uses insert_or_assign instead of operator[], which would need a default-constructible value.

Elsewhere, the callers that remember a name now have to build the partial beside the chosen path before answering `save_to`. The finish handler has to do the commit or discard. Shutdown has to abandon whatever is still pending once the windows are gone, before the web context is released. Tests should pin down several things: `take` returns the entry once and then nothing, two ids stay separate, a short body leaves the chosen file untouched, and a complete one replaces it.